The animation export code fails to compile against FFmpeg 7 (libavformat 61), because the custom write callback handed to the container's I/O context no longer matches the signature the library expects. It must build against both FFmpeg 7 and the older releases we still support.

The container writes through our own descriptor using a callback, writeBytes(void* opaque, uint8_t* bytes, int size), which casts opaque to Animation and writes to that. From libavformat 61 on, the write callback takes a const buffer, so passing our function where the library wants a pointer probably no longer converts and the build breaks. Older releases still want the mutable form, so simply adding const would break them instead.

I'll add a small alias, chosen with LIBAVFORMAT_VERSION_MAJOR >= 61, near ioBufferSize, and use it in the parameter list. That keeps a single function body, with no version checks scattered around or casts at the call site. The body only reads the bytes, so it doesn't care about constness. The version macro needs a libavformat header included before the alias; that include is probably already there, but I should check. The real proof is building against both an FFmpeg 6 and an FFmpeg 7 install, and the existing export tests should still produce identical output.